The DeviceNet EDS tests check the saved file's name, that it replaces an older file, and its bytes. The commit flow and the INI save tests already cover this, so the same behaviour is asserted in several places and one change breaks several tests. Each behaviour should be pinned in one place only.

The DnsEds fixture ends with WriteFile_NamedByNodeReplacesAnOlderFile. It checks that DeviceNetEdsFileName(12) gives "ZELKDNS 12.eds". It then writes "old" into "ZELKDNS 5.eds" in a scratch folder and calls WriteDnsEds. Last, it checks that the write succeeded, compares the result path with "ZELKDNS 5.eds" and compares the bytes with poll_cos.eds. Its own comment already hands save failures to eds_file_test. The naming and replacing are probably checked again by the DeviceNetCommit tests. I am also trimming the matching CanopenCommit duplicate in the CANopen EDS tests, though there the test keeps its byte comparison and loses only the write. So this test only repeats work done elsewhere.

I am deleting the whole test rather than cutting it down. The bytes of poll_cos.eds are probably still checked by the other DnsEds cases through the built text, but I need to confirm that. I also need to look at whether anything else asserts the node-12 name, and add that check to the commit tests if nothing does. After the deletion, nothing in the file uses <fstream> or <algorithm>, so both includes go. The remaining tests must still build and pass.